When a view asks for more rows at once than fit in the first page, for example a tall window or a large first scroll, rows past the first page stay unreadable until the background worker finishes collecting row ids. The user sees blank or stalled rows even though the previous row is already known. Those rows should fill in right away by continuing from the last row that has been read.

Right now `filaCache` looks up the row's page in `paginas`. If the page is missing or the slot holds `kSinLeer`, it reads the whole page by calling `leeFilas(idsDe(desde, ...))`. Building that page needs the ids the worker collects, so a row beyond what `idsListos` reports has to wait. That is a problem because the row just before it is often cached already, and `llenaAlrededor` can read onward from a known id by keyset without needing the id list.

So before falling into the page read, I check whether the page's ids are not ready yet, using `idsListos` up to `qMin(total, (p+1)*tamPagina)`. When they aren't, I try the previous row. I skip this for row 0, for a missing page, for a negative cache index, and for a null value in `colFila`. If all of that holds, I call `llenaAlrededor(row-1, id)`, search `paginas` again, and report whether the target slot is filled now. `filaCache` is const, so I need a `const_cast`. The lookup has to be repeated afterward because `llenaAlrededor` probably changes `paginas`. If the keyset read doesn't cover the row, the existing path still handles it. A test should open a view taller than one page before the worker finishes and check that rows after the first page come back with correct values, and also that page boundaries work.